When the program starts and the data file is held by another program, the open simply waits under a busy cursor. The user cannot see why nothing happens and has no way to stop. A waiting start should say, once the wait lasts longer than a click, that the file is in use by another program and that the program is waiting for it. It should also offer a "Beenden" so the user can give up, and ending the wait should end the start.

Today a TuvoWork scope sets how long its statements may wait for another program's lock. TuvoWait::spend deducts the time slept from the scopes and the turn, and gaveUp stops further waits. While a statement sleeps in its retry loop, nothing outside hears of it. The work has no running total of its own wait, and there is no way for the user to cut the wait short. So the start's openAsWork can only block.

I want the work scope to hear of its wait while it happens, so the open at start can show a window after clickWaitMs and close it again. I add a callback on TuvoWork, whileWaiting, that receives the work's waited total, kept in m_waitedMs. spend would call it through the rule, between sleeps. I also add TuvoWait::endWork, which zeroes what is left to wait for every Work scope at the current loop level. The statement then gives up at its next look, rather than being aborted from inside. This is better than polling from a timer, because the sleeping statement never returns to the event loop. The callback can run processEvents itself so the dialog stays alive.

There are edge cases. A click's wait nested in work counts against the click's budget, not the work's, so the listener must not hear of it. The listener may run statements itself, and those must not call it back recursively, so I use a guard flag. Once the user ends the work, the next turn must fall back to a click's wait. The test should pin down that the calls come repeatedly with growing times, that the read fails after roughly half a second with metLock set, and that the click's wait stays silent.